In the BucklingPictures test that checks top pictures mark the top flange and bottom pictures the bottom one, the loop declares both `bottom` and `top` in one overlong statement. That is hard to read and to diff. I want each value on its own line, with the test's behaviour unchanged.

For each pair of twin pictures, the loop computes `bottom` and `top` in a single const declaration. Each value calls `red_mark_top` on a `Recorded_registered_picture`. The line runs well past what the rest of the file keeps to, and a reader has to hunt for where the second variable starts. I'm already tidying the drawing helpers that go with this test, so this is a good time to fix it. I could let the formatter wrap the statement, but that would leave an awkward continuation in the middle of a declaration list. Two separate const declarations read cleanly and keep each call easy to find.

The meaning stays exactly the same. Both are still const doubles, computed in the same order from the same calls. The `ASSERT_GE` checks with their picture-name messages, and the comparison saying the top flange's mark lies higher, stay as they are. No new test is needed. The existing assertions still pin down that every twin yields a red mark and that the top mark sits above the bottom one.